The framework's header uses terse, mixed-style names inherited over time: C_Button, CA_Text, isSens, NoFrame, M_Exit, vk_Left, VKM_Shift, P_Canvas, plus ItemVal and vKey typedefs that just alias int and unsigned int. Table code is hard to read, and the reserved command ids clash in style with the application's own CMD_ ids. Rename these to clear, consistently prefixed names, such as KIND_BUTTON, ATTR_STRING_LIST, FLAG_SENSITIVE, LAYOUT_NEXT, CMD_EXIT and KEY_LEFT_ARROW. Use plain int and unsigned int in callback signatures. Every numeric value and the table layout must stay exactly as they are.

Today the shared header defines control kinds as C_EndOfList, C_Blank, C_Button, C_IconButton, C_Label, C_Slider, C_Spinner, C_ToggleButton and C_ToggleIconButton. Attribute bits are CA_None, CA_DefaultButton, CA_Horizontal and CA_Text. Sensitivity flags are isSens and notSens, the layout reference is NoFrame, and the reserved ids are M_File, M_Line, M_Exit, M_Cancel and M_OK. On top of that come the ItemVal and vKey typedefs. My test support file builds its menu, command bar, status bar and colour dialog tables from exactly these names. Its TestApp::AppCommand, TestApp::KeyIn and TestWindow::WindowCommand overrides take ItemVal and vKey parameters.

The trouble is readability and consistency, not behaviour. A row like {C_Spinner, ..., CA_Text, isSens, NoFrame, ...} tells a reader little, and CA_Text in particular hides that it means "steps through a list of strings". The application's menus already use CMD_-prefixed ids such as CMD_SEPARATOR, CMD_EXIT and CMD_FILE_MENU next to the framework's M_ names. So I want the framework's reserved ids to be the CMD_ names themselves. I'll give every group one prefix: KIND_ for control kinds, ATTR_ for attribute bits, FLAG_ for sensitivity and check flags, LAYOUT_NEXT for "no reference", CMD_ for reserved ids, KEY_ and KEYMOD_ for keys, PANE_ for pane kinds.

I'm renaming rather than adding aliases next to the old names. Keeping both sets would leave two spellings for every constant indefinitely, and the old ones would keep turning up in new tables. I'm also dropping ItemVal and vKey outright instead of renaming them. They are plain aliases for int and unsigned int, so the overrides in this file keep the same signatures as far as the compiler is concerned. Swapping in int and unsigned int does not change how they override vApp::AppCommand, vApp::KeyIn or vCmdWindow::WindowCommand. The CmdType enum name and ItemSetType with Checked, Value and Sensitive stay as they are.

The critical constraint is that the numbers do not move. The header says the kind numbers are part of the table format, so KIND_END must stay 0, KIND_BUTTON 4, KIND_SPINNER 19 and so on. ATTR_STRING_LIST stays 0x200, FLAG_SENSITIVE 1, LAYOUT_NEXT 0, CMD_EXIT 32108, CMD_CANCEL 32150 and CMD_OK 32152. The sentinel rows at the end of each table, the zero-filled ones, must keep working unchanged. There is one subtlety: the application probably defined its own CMD_SEPARATOR, CMD_EXIT, CMD_CLOSE, CMD_CANCEL and similar ids before. Those definitions now collide with the header's enum, so each one needs a look and should be removed or checked to match the reserved values.

Everything that uses the old names has to move in the same step, because removing them breaks the build everywhere they appear. That covers this test file and the application's menu tables and command-bar macros (SPACER, ICON_BUTTON, TOGGLE_ICON). It also covers the colour dialog's DefaultCmds and myModalDialog::DialogCommand, and presumably any KeyIn handlers that compare against vk_ constants or test VKM_ bits. Those handlers still need checking for KEY_ and KEYMOD_ usage.

The existing tests should keep passing with no change in expectations, and that is what they should pin down. Sending CMD_EXIT through TestApp::AppCommand still exits. CMD_OK and CMD_CANCEL still end the colour dialog, with CMD_OK as the default button on Return. The separator entry stays insensitive. KeyIn still logs the raw numeric key and shift values. The SentCommand records in TestWindow::sent still carry the same id, value and integer type. A compile-time check that a few renamed constants equal their documented numbers would guard the table format cheaply.